The benchmark programs each carry their own copy of the same helpers. Each one builds connection parameters with the password from MYSQL_PWD, reads resident and peak memory from /proc/self/status, turns a result field into text or an unsigned count, groups digits with commas, times intervals, and parses the table options (--port, --database, --table, --key). These copies have started to drift: one reads memory in kilobytes and another in bytes, and the defaults differ. I want the divergence benchmark to use one shared set of these pieces, so the benchmarks agree on behaviour and a fix only has to be made once.

Today this benchmark defines its own secondsSince, grouped, a text() helper that turns a FieldRef into a std::string (empty when null), and statusKb, which scans /proc/self/status for a prefix like "VmRSS:" or "VmHWM:". Its params() fills a ConnectionParams by hand: user root, password from MYSQL_PWD, connect timeout 10, then read timeout 3600. The memory benchmark next to it does almost the same things but in its own way, with its own parse of VmRSS/VmHWM scaled to bytes and its own ConnectionParams builder. So the duplication is the real problem. Nothing here is broken, but every benchmark reimplements it.

I'm moving these into a shared header under a bench namespace. The header provides fieldString, fieldUnsigned, grouped, secondsSince, connectionParams, a residentKb() that returns now and peak together, a TableOptions base holding port, database, table and key, setTableOption for parsing those four flags, and usage() for the usage message. Here I pull in fieldString, fieldUnsigned, grouped and secondsSince with using-declarations so the call sites stay short. The repeated std::strtoull(text(...).c_str(), nullptr, 10) pattern becomes fieldUnsigned(...). params() keeps its extra readTimeoutSeconds = 3600 on top of the shared builder, because the long comparisons need it and the memory benchmark doesn't set it.

Options derives from TableOptions. The defaults differ per program, so the constructor sets table to PRODUTO here and leaves key to the base. The shared default probably still matches produto_id, but I need to check that. The database field moves into the base too. I keep a comment saying it is the engine child's single database, while the parent iterates over databases, so nobody confuses the two. In parse(), setTableOption runs first and continues on a match. After that only --local, --central, --databases and the rest remain. The final check still needs a non-empty database for the engine child.

For memory, the engine child used to read VmHWM and VmRSS with two separate scans. Now it makes one residentKb() call after the comparison and takes peak and now from the same snapshot, which is slightly more coherent. rssStart takes .now. The values stay in kilobytes here. The memory benchmark multiplies by 1024 on its side, so each keeps its own units.

While I'm in report(), the two lambdas that look up a statement kind in r.peer.statements are identical. I'll hoist that lookup into printedCount(run, kind) next to runPeer and have both lambdas call it. The usage text becomes an Arguments constant passed to bench::usage, which probably prints it with argv[0] and returns 2 as before. I need to confirm it really returns 2, because the parent may treat exit status 2 specially. Some includes like <cstring> may become unused, which is worth a look.

Edge cases: a NULL field must still give an empty string, and the unsigned conversion must give 0. fieldUnsigned should behave like strtoull on an empty string. A missing status line gave -1 before, and residentKb should keep a comparable sentinel, so I'll check that. A test should pin down four things. Null and numeric FieldRefs round-trip through fieldString and fieldUnsigned. grouped(1234567) gives "1,234,567". setTableOption accepts the four flags and rejects others. And the engine child still refuses to run without --database.